The log file test source does not follow the project's formatting conventions. The header under test is grouped with the other project includes rather than being included first. The character-class switch in has_shape packs each case onto one line, and one EXPECT_TRUE is wrapped even though it fits within the line limit. Bring the file in line with the house style so the formatter leaves it unchanged and reviews show no style noise. Test behaviour must stay exactly the same.

This test file checks the log banner and log contents. Its layout drifts from what the formatter expects. "settings/log_file.h" sits among the local includes after the standard and gtest headers. The usual convention for a test file is to include the header under test first, on its own, so that a missing include in that header shows up here. The switch in has_shape writes each case on one line, with the check and the break run together. The banner assertion splits its streamed `<< text` onto a continuation line, although the whole statement fits within the column limit.

I will only move and reflow code. The include of the tested header goes to the top, followed by a blank line, and temp_folder.h stays with the local includes. Each case label in has_shape gets its own line, with the condition and break indented under it, and the default case keeps falling out of the switch exactly as before. The EXPECT_TRUE joins back onto one line. The patterns 'A', 'a', '#' and '_', the shape string "Aaa _# #### ##:##:## VC++50\n" and the title prefix all stay untouched, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.